When a log search finds more rows than the limit, the window lists the earliest rows and stops on a message box saying the result was cut. That is the wrong end of the log. The recent operations are usually the ones a user wants, and the box also interrupts the window as it opens with the week's search. Over the limit, the search should list the newest rows, still shown earliest first. The cut should be reported in the window's count line next to the row count, and no box should appear. A search that fails should still show the database error.

Right now `LogSearch::search` wraps `buildSql` in a `SELECT * FROM (...) WHERE ROWNUM <= maxRows_ + 1`. The inner query ends in `ORDER BY a.LOG_DATE,a.LOG_TIME`, so it takes the first rows in time order. It fetches one extra row so it can tell a cut list from a complete one. When the result goes over the limit, it calls `context_.showMsg` with "查询结果超过N条，只列出最早的N条" and returns `TooMany`. The search only returns an outcome and keeps no record of it, so the window cannot later say whether the list was cut.

To get the newest rows I need the inner query sorted descending before ROWNUM cuts it. I'll keep `buildSql` as it is, because other code probably uses its ascending form, for printing or for anything else that wants the search's SQL. I'll pull the ascending clause into a constant. In `search` I assert that the SQL ends with it, drop it, and append the descending clause before wrapping. After that I read the first `count` result rows backwards, so the list goes back to earliest-first order. The other option was a `newestFirst` flag on `buildSql`, but that changes its signature just for this one caller.

The warning moves out of the box and into the count text. I'll store `outcome_` on the search, setting it to `Failed` at the start so an early database error leaves it there. I'll add `statusText()`, which returns "共N条", plus "（查询结果超过N条，只列出最新的N条，请缩小查询范围）" when the outcome is `TooMany`. The form's `lblCount` has to use this text, and the form's opening search has to run after the window shows rather than at construction. That work is probably in the form code, and it needs a look. A restore of the window should not trigger a new search.

Edge cases. Ties on date and time: the descending order takes whichever ties come first, so I'll test rows a second apart, where there are no ties. The filters still apply inside the reversed query, including type, computer and an end day. A failed search still calls `showDbError`, leaves the list empty, and reports "共0条". A result of exactly the limit is `Listed` with no suffix.

The test should cover these points. With a limit of 3 over the seeded March log, the rows are the last three, in ascending order. The status string matches, and the prompter records no texts at all. With a limit of 4, the outcome is `Listed` and the status reads "共4条". Then I add forty rows spread over ten days at second offsets. The first and last `when` values pin the window precisely, with and without a type filter. A narrower end day gives a complete list that starts at the earliest row. After dropping `log_type`, a search fails with exactly one prompter text and status "共0条".